The hex view tests drive the view with bare command numbers such as 37405, 57634 and 40011. Nothing tells a reader which command each number is. If the view's command ids ever change, the tests would then quietly exercise the wrong thing. The view itself keeps its own private list of these ids, so the tests cannot refer to them by name. The tests should use the same named command ids as the view and the menus, so each check says what it exercises and stays in step with the code it tests.

The hex view tests send commands and query their UI state by literal number. 37405 toggles read-only, 57634 is copy, 57632 is delete/clear, and 57635 is cut. 57637 is paste, 57642 is select all, and 57643 is undo. For the bytes-per-row range, 40011 and 40028 are the two ends, and 40019 sets eight bytes per row. The only thing linking these numbers to their meaning is the anonymous enum inside the hex view's source file. It is local to that file, so the tests had no choice but to repeat the values.

I want the command ids to come from one shared header that the view, the tests and the menu checks all include. The view then maps ID_EDIT_CLEAR, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_SELECT_ALL, ID_EDT_READ_ONLY and ID_EDT_TOGGLE_KEYBOARD_SELECTION, and the tests use those same names. Some names change along the way. The old local ID_DELETE becomes ID_EDIT_CLEAR and ID_READ_ONLY becomes ID_EDT_READ_ONLY, so the test names follow the header rather than the old enum.

One alternative is to keep the local enum and copy it, or a small subset, into the test file. That would just move the duplication, and the copy could drift. Another is to expose the view's private enum through its own header. But these ids are not specific to the hex view: the binary document tests, the watch view tests and the menu resources use the same edit and file commands. A single shared id header is therefore the natural home. The values must not change, because menus are loaded by id and the binary menu test looks items up with FindMenuOf. I still need to confirm that the shared header defines each name with the same number the local enum had.

The bytes-per-row range needs care. The handler sets SetBytesPerRow(id - ID_HEX_BPR_FIRST), so the first id of the range means 0 and the last means 17. The test's comment says that sending those two does nothing. Writing them as ID_HEX_BPR_FIRST and ID_HEX_BPR_LAST makes that intent readable. I leave 40019 as a literal for the set-to-eight step and for the radio check. It has no name of its own; I could write it as ID_HEX_BPR_FIRST + 8, but the literal is clear enough next to the expected value of 8. In the menu test, the in-range entries for 1 and 16 become ID_HEX_BPR_FIRST + 1 and ID_HEX_BPR_FIRST + 16.

Beyond this file, the hex view source drops its local enum and includes the shared header. The binary document tests replace 57603, 36999 and the string id 536 with ID_FILE_SAVE, ID_EDT_RELOAD_FILE and IDS_FILE_SAVE_FAILED. The watch view tests move from ID_EDIT_*_CMD names to the plain ID_EDIT_* names and name the project settings command. The _CMD constants probably lived somewhere local and should go away once nothing uses them; that still needs a look.

The tests should keep asserting exactly what they did before, only by name. Read-only toggles both panes and the command shows as checked. Copy puts the selected bytes on the clipboard. Undo, clear, cut and copy are disabled without a selection, while clear, cut and select all are enabled with one. Paste is refused for an unknown mime type and accepted for text. The two range ends leave the bytes-per-row value at 8. If any name maps to a different number than before, these tests would fail, which is the check I want.